The import tests still check raw negative numbers such as -2, -3 and -9. The reader has to know what each one means, and the import code that produces them is moving to named result codes. The tests should state what they expect: "no data", "unknown format" or "cancelled". That way they read clearly and stay correct if the numbering changes. The behaviour they check must not change.

Today RImport::ImportFile returns bare integers. An out-of-range type gives -3, and a file that cannot be opened gives -1. A cancel gives -9, and -2 means nothing was imported. The import code, the clipboard import path and the export code are all being moved to named result constants. The export side shows why the numbers alone mislead. In RExport::Validate, -3 means an unknown format, but in the Export loop a short read also returns -3, which now becomes a write-failed code. So a test that compares against a bare -3 says nothing about which case it meant.

In FailuresAndEmptyInput I replace the literals with the matching names. Empty hex text and an Intel file that holds only the end-of-file record expect the no-data code. Types 8 and -1 expect the unknown-format code, since the type check rejects anything outside IMPORT_HEXTEXT..IMPORT_UUENCODE. In CancelKeepsWhatWasImported the cancelled code replaces -9. The missing-file case keeps its -1 literal for now. It probably matches the generic failure value, but it could be converted later for consistency. The tests still check the same things: empty or record-only input yields no data, out-of-range types are rejected before the file is opened, and a cancel returns the cancelled code. After a cancel, the target must still hold a strict, non-empty prefix of the source bytes.